Today the file-system streams in an update file are checked only against themselves. A stream must lie in the flash, match the first stream's area and keep off the first bootloader. Nothing compares them with the flash disk this module actually has. A file built for another module, with another base, size, block or sector size, can get through the check. When a file is refused, the user learns nothing about why. Streams should be accepted only when they fit this module's own flash disk, and a refusal should name the mismatch. The user should also be able to see beforehand what the restore will write.

Right now CheckStreamArea builds an area from the header's memBase and memLen. It demands that the area lies in mapped flash and matches the area the first stream named. It refuses the area when it reaches the first bootloader. CheckStream then hands the header alone to CheckSectorStream or CheckFileStream. CheckFileSystemStreams runs the area check and the stream check. RestoreFileSystem runs the area check again before each stream. So the header is the only source of truth. Two streams can agree with each other and still describe a store this module does not have. The sector check only refuses a sector size of 0, not a size that differs from the real store.

The fix is to judge every stream against the module's own flash disk. That means its driver key's MemBase and MemLen, its block and sector sizes, and its store's sector size and count. There is a catch: once the update is running, the flash disk is taken offline. So I read that target once, in CheckFileSystemStreams, keep it in a file-level StreamChecks, and judge every stream against the stored copy. I could keep re-checking in RestoreFileSystem, as the present code does, but at that point the target can no longer be read reliably. Instead RestoreFileSystem refuses to run unless the earlier check passed. The check's result becomes a precondition, though RestoreStream still repeats each stream's check against the stored copy.

The rule in CheckStreamTarget is this: each header value is either unknown or equal to the module's own value. A memLen of 0 counts as unknown, so it is accepted. The mapped-flash and first-bootloader tests stay, but they apply to the target's range, because that is what will actually be written. Each mismatch sets a refusal text that gives both numbers. Two more cases are refused with their own reasons. One is a module with no driver, or without MemBase and MemLen. The other is a store that is already offline or reports 0-byte sectors, which probably means an earlier update took it away, so the user is told to restart the module. An unknown stream type now also names the type it got.

The callees have to change with this. CheckSectorStream and CheckFileStream take the target and a per-stream plan. The sector check demands that the stream's sector size equals the store's, and it takes the sector count from the store, not from the header. It names any run that does not fit and counts sectors into the plan. The checker accumulates these plans into a plan capped at FS_PLAN_STREAMS_SHOWN. The stream count keeps rising past the cap. FileSystemStreamsPlan exposes the plan only after a successful check. Accepting "unknown" as "the module's own" only works if the driver instance does the same. So the restore key should take the running driver's value whenever the header leaves one unknown. The fs-driver test that expected a load failure from an unknown memBase then no longer holds and goes.

Separately, the driver side should save the storage profile values a restore changes and put them back in the clean-up. The module's programs then find the store mounted again. The driver test's expectations on mount count and automount flip to match.

Tests should cover these cases:
- a header that differs in base, length, block size or sector size is refused with FWL_ERR_AREA or FWL_ERR_FILE_FORMAT as appropriate, with the reason set;
- unknown values, and a zero length, are accepted;
- a stream whose sector size differs from the store's is refused;
- a module without a driver, and one whose store is offline, are refused;
- RestoreFileSystem returns FWL_ERR_FILE_FORMAT without a prior successful check;
- the plan is null until the check passes.

Because g_checks is global, tests need FileSystemStreamsResetForTests between cases.